On the main menu, the personalised line "WELCOME TO QUIBBLESTAR, <name>!" sits too high. It crowds or touches the ribbon graphic above it. The greeting should sit a little lower so it clears the ribbon and reads cleanly, without changing its size, colour or centring.

In MenuScene::ShowWelcomeText, the welcome line only appears when ctx_.players is set and current() returns a player. It is drawn through create_txt with the font_taurus1 sprite font, centred at x 400 and y 96, at scale 0.52 and in white, under the "menu_text" tag. At y 96 the text overlaps the ribbon drawn above it. Nudging the greeting down to y 98 should be enough to clear it.

I'm changing only the y coordinate. Scaling the font down or moving the ribbon would ripple into other art and layout. Two pixels probably still leaves room above the button text that follows, but that needs a visual check, and so does a long player name, even though the horizontal centring stays as it is. A short comment will explain the offset. This is purely visual, so a screenshot comparison of the menu with a player signed in is the practical test.